When a program dies while it holds a document, the file stays read-only for good. Every later open just says "someone else has it", with no way to tell a dead holder from a live one and no way to recover. The user has to find and reset the permissions by hand, and has to guess which write bits the file had before. A related problem: opening a path that is a folder, FIFO or device changes its mode before anything is read, or hangs. Wanted: a lock left by a program that is no longer running on this computer is recognised and can be taken over, and releasing it later restores the file's original write bits. Paths that are not regular files are refused before any lock is touched.

Right now TIniDat's lock is nothing more than the file's write permission bits. decideLock strips them when it takes the lock and keeps the removed bits in lockedWriteBits_ so the release can put them back. OpenIni returns a bool that means "a foreign lock is news". An open that finds the file read-only can't tell a running window from a crashed one, or from a user who made the file read-only on purpose. After a crash nobody remembers which bits were removed, so even a manual fix can only guess.

The fix is a lock-owner record placed beside the document (LockOwner). It stores who holds the file and which write bits that holder took. decideLock reads the record along with the read-only state and sorts the file into free, held by someone else, or stale. Stale means the holder is a process on this machine that no longer runs. A bool can't carry three outcomes, so OpenIni returns a LockNews enum. The caller can then warn on HeldByOther and ask on Stale. TakeOverLock writes this process into the record first and only then takes the lock, passing along the stale owner's takenWriteBits. If the record can't be written, it returns false and changes nothing, because a half-done takeover would leave the old record offering the file to everyone. I'm keeping the record approach rather than inferring staleness from the bits: the bits alone can never say which bits to restore.

The non-regular-file case gets a separate guard. regular_file::requireDocument runs before decideLock, so a FIFO or device never has its mode changed and is never read. It throws FileRefused, and because nothing was decided yet, the component stays unlocked. Until now a folder used as the path left Locked() true, since the lock was decided before the read failed.

A few edge cases need care. The once-only warning through readOnlyWarned_ now applies to stale news as well, so a second open reports None. staleOwner_ is reset at the start of every decideLock, so a takeover can't act on an old report. In the missing-file and free paths, taking the lock now also writes the record. The release goes through a shared giveLockBack, which restores the bits and removes only our own record. The destructor should use the same path.

In the tests, every bool check of OpenIniFile and OpenIni becomes a comparison against a LockNews value. Where the lock is held, the folder listing now includes ".a.rpr.blokada" next to "a.rpr". The folder test is renamed: it expects FileRefused and Locked() false. The crashed-window test still expects HeldByOther, because the record it leaves names this test's own process, which is still running. I should note that reason in the test.

One new test should pin down the whole takeover. It sets up a read-only file plus a record from a gone process (via the crashedOwner helper and GoneProcessId) that had taken owner and group write. It then checks, in order:
- the open reports Stale, exposes StaleOwner and keeps WriteAllowed false;
- TakeOverLock locks the file, allows writing, rewrites the record as this process and keeps the taken bits;
- a reopen reports None;
- ReleaseIni restores exactly owner and group write and leaves only "a.rpr" in the folder.